The keystore cannot be created at a chosen time: Generate always stamps the first primary key with the system clock, so tests and tools cannot get a predictable created_at. Let callers pass an optional clock, falling back to the system clock when none is given. While here, bring the keystore in line with the rest of the project. Its fallible calls should use the same result and status types as the attestation envelope code. Its key JSON handling should be declared once per field, not written out twice. The JSON format and every refusal text must stay exactly as they are.

Today every fallible call in the keystore header spells out std::expected with a std::string error: Key::FromJSON, Generate, Open, Rotate, Sign, SigningPair, the private Save, and the free functions CheckSigning and Verify. The attestation envelope code is moving to base::Result and base::Status, so I want the keystore to use the same names. Callers and the helpers in the implementation, such as NewKeyID, then read the same way. The error payload stays a string. The .cpp keeps returning std::unexpected, so I expect base/status.h to supply what the direct include of <expected> supplied. I should confirm that before I drop the include.

Key's JSON code is written out by hand in two places. ToJSON always emits id, created_at and public_hex, and adds retired_at and private_hex only when they are non-empty. FromJSON returns a default Key for null and refuses a non-object with "key must be a JSON object". Otherwise it loops over five name/pointer pairs and reads each one with ReadString. The field list therefore lives in two places, and they can drift apart. The attestation code now describes each record once with a Fields visitor, and protocol::WriteFields and protocol::ReadFields work from that. I want Key on the same path. Its visitor marks retired_at and private_hex with kOmitEmpty, which keeps the current output where those are left out when empty.

The one thing a generic reader cannot know is this record's wording for the non-object refusal. The envelope types borrow a shared kJSONShapeTexts, but the keystore's text is "key must be a JSON object", and Open and its callers may already depend on it. So Key declares its own kShapeTexts with exactly that object message. I have to check how ReadFields treats a null value. The old reader returned an empty Key there, and if the generic path refuses instead, keystore files with null key entries would stop opening. I also need to check that ReadFields gives the same per-field errors ReadString gave for a field that is not a string.

For Generate, the obvious alternative is to add a time argument, the way Rotate already takes one. But an optional base::Clock with a nullptr default keeps every existing caller compiling unchanged. Inside, I take clock() when it is set and base::Now() otherwise, and pass the result to Rotate. Generate is the only place that reads the system clock itself, so that is where the injection belongs. The header comment must say that an absent clock means the system clock.

Beyond this file, any caller that names the old return types explicitly needs updating rather than relying on auto. The include of protocol/fields.h is needed in the header for ShapeTexts, and the .cpp includes it for the visitor machinery. Open, Rotate, Sign, SigningPair, Public, CheckSigning and Verify keep their behaviour and their documented refusals. Only their spelled return types change.

Tests should cover several things. A Key should round-trip through JSON, with retired_at and private_hex missing from the output when empty and present when set. A non-object should still be refused with the same text, and a null should still behave as it did. A non-string field should produce the same error as before. Generate with a fixed clock should produce a primary key whose created_at matches that clock. Reopening the file it wrote should give the same key back. Without a clock, Generate should still succeed using the system clock.